Converting a file into the two-line layout reads the whole input into one in-memory UTF-16 string before any of it is laid out. A large file therefore costs its full decoded size in memory, and it is capped at what the JSON reader can address with 32-bit positions. I want the two-line conversion to read its input a piece at a time and keep only a bounded window of text in memory. Decoding, byte-order-mark handling, the JSON check and "cannot read" errors must behave as before. Progress should reflect the bytes actually read.

Right now `readText` does everything in one loop. It wraps the device in `DeviceInput` and `Table::Utf8Input` and picks the system or UTF-8 decoder from the detected encoding. It decodes with a first decoder that drops a leading byte-order mark and a later decoder that keeps one. It reads blocks sized between `smallestBlock` and `blockSize`, cuts each block at `decodableLength`, feeds the cut bytes to the `JsonCheck` and appends the decoded text. It throws `FileError` once the text passes `maxLength`. The caller gets one `std::u16string`. Since the JSON module is getting a windowed reader fed by a `JSON::TextSource`, this loop is the natural place to become that source.

I'll turn the loop body into a class, `FileTextSource`, that keeps the loop's state as members: the two decoders, the held-over bytes, the decode buffer, an ended flag, the running `TextPlace` and a piece counter. Each `readPiece` call reads one block, cuts it between characters, checks it, decodes it, copies it into the caller's buffer, and reports where it starts. I could instead leave `readText` alone and have the two-line path slice its result into pieces. That would keep the whole text in memory, which is exactly the cost I'm trying to remove. So `readText` becomes a thin loop over the source. It keeps its `maxLength` test and `FileError` message, and it still reserves the known size up front so the string doesn't move while it grows.

The bound on a piece is the tricky part. The caller's buffer holds `maxPiece` code units. A block of bytes never decodes to more code units than it has bytes, so I ask for `m_blockBytes` minus the bytes held over, but never less than one byte. I clamp `blockBytes` itself to the range 1 to `maxPiece`. The held remainder is at most a partial character, so a block stays within the buffer. A read can leave nothing decodable, for example a lone lead byte with a tiny block size. In that case `readPiece` loops rather than returning zero, because zero has to mean the end. At the end of input I finish the check once and pass it `firstBadUnit`, then set `m_ended` so later calls just return zero.

The byte-order-mark rule has to survive the split. The decoder switches to `m_laterDecoder` only after a run of bytes has actually been decoded, so a mark is dropped only at the very start of the text. Any mark found later stays in the text as a character. `bytesRead` and `piecesRead` accessors let callers track progress.

Other code has to follow. `convertTwoLines` should open the input, build the source and a `JSON::TextWindow`, and pace itself by `piecesRead`. Progress becomes `bytesRead` over the device size, when that size is known. `convertText` and `layOutTwoLines` take the window and a scratch factory instead of a string, and probably report the too-large-number position as a `TextPlace`. `m_maxTextLength` no longer needs to be copied into per-file runs. The comment on `maxTextLength` should say that it limits only the whole-text reader.

Tests should check the following. Concatenating the pieces for very small block sizes, such as 1 and 3, gives exactly what `readText` returns. That should hold for multibyte UTF-8, for UTF-16 with a byte-order mark, and for a mark that appears later in the text. Each piece's start place follows on from the previous piece. `readPiece` keeps returning zero after the end, and the check is finished exactly once. `readText` still throws when `maxLength` is exceeded.